The score-entry window's organisation tree shows only names, so the operator cannot see how far entry has got for each organisation. I want each tree node to show its counts. On a national database those counts take longer to read than the rest of start-up, so the window and its list must appear first, and the counts fill in afterwards. The operator also needs a key to re-read the counts and the list without losing the current organisation and candidate. The status bar should say how many scores exceed the maximum, and the grid should flag those scores.

Today the tree view's model is the plain QStandardItemModel built in showOrgTree, and InitWindow does everything at once: it builds the tree, then selects a node, which lists that node's candidates. UpdateRowStatus writes only "考生数：row/count". Nothing in the window knows about progress counts or scores above the maximum. The session now offers both, through progress() and aboveMaximum(), each with a changed callback, plus readProgress and reread.

For the counts I put a proxy, OrgTreeProgress, between the items and the view, so the item model keeps holding names and nodes. Index handling changes to match: expand and selectOrgNode must map through the proxy. The node role moves onto the proxy so both sides share it. The awkward part is timing. If readProgress ran inside InitWindow, the window would stay blank until the slow query finished. So I set a countsPending_ flag and call update(). The first paintEvent clears the flag and queues readTreeCounts with a queued invocation, which runs the query only after that paint has reached the screen. Clearing the flag before queuing keeps a repaint from queuing the read twice. After the counts arrive the labels are wider, so fitTreeColumn runs again.

F5 calls rereadList. When no node is selected (no organisation matches the settings), it re-reads with no selection and leaves the closed list alone, because LoadRecordToEdits and UpdateRowStatus only make sense with a listed organisation. The same care applies to the aboveMaximum changed callback: it updates the status only when session_.listed(). The over-maximum text is appended only when the count is above zero, so a clean list reads exactly as before. The status comments and the StatusKeys hint need updating too. Tests should pin down that the counts are read once and only after the first paint, that F5 keeps the selection, and the exact status wording with and without scores over the maximum.